Several comments in the Control base class header explain things by comparing them to an outside reference that is never named or described. That includes the owner versus Qt parent note, SetParent, the event callables, and Click. Readers of the header cannot follow those comparisons. The comments should stand on their own and say plainly what each piece does, so derived controls are written against a clear contract.

The header's comments are accurate about behaviour, but some phrases lean on an unnamed point of comparison. The owner and Qt parent note ends with "as in" it. SetParent is described as its "Parent assignment". The event block is headed as its events. Click says derived controls call it "where" it clicks. The last one matters most. Someone writing a derived control, such as the combo box now being persisted, needs to know when to call Click. The current wording gives no rule. I will state the rule directly: derived controls call Click where a user's action counts as a click. That fits the intent that programmatic changes, like loading a stored index, are not user choices. The new combo box test expects no OnChange calls during loading, and that is probably the same idea, though I should check how the combo box raises its events.

This is a comment-only edit, so nothing else compiles differently. I keep each sentence's facts and drop only the comparison. "Separate, as in…" becomes "separate". SetParent becomes "a Parent assignment". The events line becomes "Events (assign a callable)". No test is needed for the wording itself.